Every packet's fault simulation first has to build the topology, meaning each root's formula list, before it can find any detection masks. On large designs that build is a heavy cost in time and memory, and it is paid for every slice. I want a way to find each root's observation that reads no formula list, so the build can be skipped, while the masks stay exactly the same. The run's printed progress should also stay as it is. When no output file is written, the simulated pattern values should not be produced at all.

Today `npsimul_ext` packs every word of the packet with `pack()` and zeroes all of `pfltvec` on the first slice. It then either runs `SimulateBlock` over blocks, using the formula lists that `NumberPrevs` prepares, or runs `npsimul_single` word by word. On the last slice it always calls `unpack()`. Both paths depend on the topology build, which `build_topology` runs once before the first packet and `build_topology_part` runs before each slice's simulation. That build is what I want to avoid.

The alternative is a walk. For a root, I complement its value into a fault copy of the values, then re-evaluate only the graphs that read a changed variable, lowest first, using a pending queue over `blockGraphs`. Each graph's change against the good value either spreads further or stops. An output graph's change counts straight toward the observation, and I can stop early once that observation is full. Roots are taken from the last one down. So when a single graph h is left pending with no other reader after it, and h already has an observation from this pass, the rest is h's change masked by that observation, and the walk can stop there. This gives the same masks the formula lists give, without building them. I keep the formula path behind a flag, because comparing the two is how I will check the new one.

A walk's cost lies mostly in finding and reaching graphs, so I process two blocks of lanes at once in a 64-byte-aligned pair type, and I dispatch it for avx2 and avx512 like the block loop. With dropping, most graphs drop within the first patterns, so unsliced chunks start at one word. They double while a chunk drops at least half the live graphs, and otherwise go back to full width. Because each chunk now packs its own words, `pack` takes a word range. The first packet also need not re-clear masks that were just allocated at zero, and `masksClear` records that.

Slicing needs care. A lower slice reads observations that a higher slice found, so with `SIM_SLICE` the stored observations get one place per pair of blocks and the pass counter advances only on the first slice. Unsliced runs bump it per chunk. A dropped root is never walked, so its observation stays stale. The `known[h] == wPass` check makes sure a stale one is never used. With dropping, stores follow `StoreDetectionsDrop`: word by word, stopping after the word in which the graph drops. Outputs get a full observation. Once every graph is dropped, only values remain to compute, and if nothing reads them (`valuesWanted` false) the chunk is skipped entirely.

Elsewhere, the driver must skip the list build when the walk is on but still print the same progress. That needs a `topology_build_progress` that shares the progress printing and lowest-root rule with `topology_build_ext`. `megasim_main` sets `valuesWanted` from `noOutput`, `unpack()` becomes conditional on it, and `free_npsimul` must free the walk's buffers. Whether anything else reads the formula lists during a walk run probably needs a look, printing in particular.

Tests should pin down that the progress printed without a build matches the build's output: whole, sliced, keeping previous results, and the lowest slice, on a model with enough roots to reach the 32767 step. I also want the masks from the walk compared against the formula path, with and without dropping and slicing.